The fixture test that runs both generators over every real .mdb file demands an empty log. That no longer holds: DateTestDatabase.mdb has dates before 1753, one in each of its three Date/Time columns, and generation now reports each of them. The test should expect exactly those three reports for that file, and still none for any other fixture, in both Script and Asp modes.

EveryTableWithoutProblems loops over the real fixtures and over ExecMode::Script and ExecMode::Asp. For each it calls generate and checks EXPECT_EQ(g.log, ""). It then counts one CREATE TABLE and one INSERT INTO per table. DateTestDatabase.mdb is one of the fixtures, and its three Date/Time columns each hold a date before 1753. Generation reports each such date in the log, so the empty-log check fails for that file. I would rather have the test state what is expected than drop the file from the list.

I'll count log lines by "\r\n" and expect 3 for DateTestDatabase.mdb and 0 for every other file. I'll print g.log on failure so a mismatch is easy to read. Counting lines alone could pass on three unrelated messages, so I'll also require that every line contains the message "1 个早于 1753 年的日期". That exact text has to match what the generator writes, which I still need to confirm. The table and data counts stay as they are, and the comment above the test should name the exception.